Three things look wrong in the main window. In fullscreen the picture is stretched to the screen's full height by an odd factor, so the TV look's dark lines fall unevenly and some Spectrum rows look thicker than others. The picture should grow only by whole steps, centred in black. Switching to the larger window near the bottom of the screen leaves part of the window off the screen; it should stay wholly visible. The Open dialog's file-type list repeats each extension list after names that already include it; each type should be named once.

Today the fullscreen branch of ScreenWidget::paintEvent takes the widget's height, sets the width to four thirds of it and draws the 640 x 480 image into that rectangle with smooth scaling off. On a 768-line screen that is a factor of 1.6, so nearest-neighbour scaling gives some Spectrum rows two screen rows and others one. The TV look darkens alternate rows, so the lit and black bands end up with uneven thickness. The fix is to pick the largest whole multiple that fits both width and height, centre it with black bars on all sides, and shrink with KeepAspectRatio only when the screen is smaller than the picture. Stretching to fill would look bigger, but the uniform rows matter more than filling the screen.

To pin this down I extend the screen-modes test while it is still in fullscreen. I resize the main window to 1024 x 768, grab DesktopScreenWidget and find the first column past the left black bar by checking two neighbouring middle rows, then step four pixels into the white border. Walking down that column, I group rows into runs of lit and black. I expect more than 400 runs, because there are 240 lit and black pairs plus the bars. Every interior run must equal runs[1], the first lit run. Run 0 is the top bar and the last two are left out, because the final black Spectrum row probably merges into the bottom bar. At 768 lines the scale works out to 1, so every run should be one row tall. The test then returns to window mode with Alt+Enter as before.

For the window, choosing the 2x2 size grows the window downward and rightward from where it is, and nothing pulls it back into the screen's available area. I add a KeepOnScreen method on MainWindow and a free KeepWindowOnScreen wrapper. These clamp the frame's top-left corner so that the new outer size fits in availableGeometry. The window manager's frame is only known from the old geometry, so I estimate the outer size as the new client size plus the old difference between frameGeometry and geometry. The method does nothing when there is no screen, when the window is fullscreen or when it is hidden, and it calls move only if the position really changes. Where the mode-change code should call the wrapper still needs a look. The test moves the window 300 pixels above the bottom of the available area, runs CmdWindow2x2 and expects the area to contain frameGeometry.

The Open dialog repeats the extensions because Qt appends each filter's patterns to its description by default, and our descriptions already list them. Setting QFileDialog::HideNameFilterDetails in RunFileDialog before the name filters are set avoids that, and it applies to the Save dialog too.

The test for this queues a zero-delay timer that finds the active modal QFileDialog, reads the items of its "fileTypeCombo" combo box and rejects the dialog. It then runs CmdOpen and checks that there are six types. The first must read "All Spectrum Files (.sna;.z80;.tap;.tzx;.wav;.raw)" and the last "All Files (*.*)". The combo box only exists in Qt's own dialog, so this relies on the tests running without the native one, which is worth confirming. The test needs QComboBox, and the window test needs QScreen.